Several recently written files, including the episode check and its tests, do not match the project's clang-format style. Reformat them so the code looks consistent and a formatting check passes. Behaviour must not change, so later diffs carry only real edits.

In the episode check, the `push_back` into `report.levels` that adds a `LevelReport` for `GameLimits::MapLevelNumber` is wrapped differently from what the formatter produces. It happens when the folder lacks the map level but cross-level findings exist. The initializer braces open on their own line instead of after `push_back(`. The same kind of drift shows up in the folder scan's `notes.prepend` call and in several `QTest::newRow` chains and one `QCOMPARE` in the tests. The cause is probably that these were written by hand or before the current style file applied. I am running the formatter over these files rather than realigning by hand, so the result matches what the tool produces and stays stable.

Only whitespace and line breaks move. The condition, the `QDir(...).filePath` call, the empty findings list and the sort by `number` stay the same. No tests need new cases. The existing suites should still pass unchanged, and running the formatter again should report nothing.